The restore dialog and the offer of the newest backup, shown when the data cannot be opened, both need to find backup archives. Backups can only be located through the open database's BackupPath setting, and there is no way to list the archives in a folder. Restore must work even when the database is unreadable or a different BackupPath is being considered.

Today BackupFolder() reads BackupPath from Dm, but only when Dm is open. It trims the value and falls back to AppPaths::file("Backup") when the value is empty. A relative path gets separate handling. All of that rule is tied to the live database, so when the data cannot be opened I can't resolve a BackupPath value I got some other way. I'll split the rule into BackupFolderFor(backupPath), which now does the trimming, and keep BackupFolder() as a thin wrapper that reads the setting and passes it through. Callers then share one rule instead of copying it. The wrapper still clears the path on DbError as before.

For listing, ListBackupArchives(folder) returns the path, the modification time and the size of every *.zip or *.ZIP file directly in the folder, sorted by QDir::Time so the newest comes first. It does not recurse. A test should pin down that the fallback applies to a blank value, that the newest file comes first, that non-zip files are skipped, and that a missing folder gives an empty list.